Date entry in the dialogs, the period bar and the price entry uses a stock date spin box. Its behaviour is awkward, and it says nothing when the typed text is not a valid day in the allowed range. Users need to be told plainly, under the dialog's caption, that the date was refused, and the field should get the focus back. This also applies where no OK button checks the value.

Separately, the amount and quantity columns in the candidate tables (sale, account movement) should be right-aligned so the figures line up.

Today DatePicker builds a QDateEdit with the "dd.MM.yyyy" format, a calendar popup and a range from the earliest day to 18.01.2038, and PeriodBar builds its own QDateEdit pickers the same way. A text outside the range or not a date is silently clamped or reverted, so the user gets no feedback. I'll return a DateField from DatePicker instead. The header then includes DateField.h and Prompter.h and drops the QDateEdit forward declaration. Two helpers go with it. DateAccepted calls Accept() and, if that fails, tells the field's Problem() through the Prompter with the dialog's caption, puts the focus back, selects the text and returns false. Dialogs call it before their own OK checks. ReportRefusals is for places without an OK button, such as the price entry and the period bar. It listens to Refused and reports from a zero-time single shot, so the message box doesn't open while the focus is still moving. It skips the report if the field is hidden, no longer marked invalid, or already reporting, so the message can't show up twice. Callers now need a Prompter: the KurseEingebenDialog and PeriodBar constructors gain one, and every call site probably needs a look.

For the tables, CandidateTable takes firstRight. It right-aligns the header items from that column on and stores that value as a property on the table, so FillCandidateTable can right-align the cell items from that column on without an API change. Tests should cover a refused out-of-range date (one message, focus restored, false returned) and the column alignment.